The test that finds memories by typed frequency, name or label sits after the file's anonymous namespace closes, unlike its sibling tests. It should sit inside with them so every test in the file is local to it and nothing leaks outside.

Right now the anonymous namespace closes straight after ABlockMovesWithinItsBankAsOneStep. That leaves FindsByFrequencyAsTypedNameInAnyCaseOrLabel at file scope. Its generated test class then has external linkage. If the SessionEdits fixture is declared inside the anonymous namespace, which seems likely, a class with external linkage derives from a type with internal linkage. Some compilers warn about that. It could also collide with a same-named test class in another translation unit. It probably ended up outside because it was appended after the closing brace instead of before it.

The simplest fix is to move the single closing brace to the end of the file. I don't want a second anonymous namespace block or a change to the test itself. The test body, its cases and its expectations stay exactly as they are, so it should still pass unchanged. The only thing to check is that the file builds cleanly without linkage warnings. I should also make sure nothing after the test needs to stay at file scope.